When set-up or uninstall loads the language module beside the program, the module's own code runs, not just its texts and dialogs. Only its resources should be read. The "/wait" and "/warning" runs happen after the program's files are deleted, so they should not load anything from the program folder at all.

Today `ExtResource::Load` builds the module path, either with `CopyText` and `ReplaceNameOfPath` or with `ModuleSiblingPath`, and then calls `LoadLibraryA`. That runs the module's entry point with whatever rights the set-up or uninstall has. Set-up and uninstall still need the module's strings and dialogs, so dropping the module is not an option. Loading it with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE` keeps its resources readable and never runs its code. I still need to check that `Unload` frees such a handle correctly.

"/wait" and "/warning" run from the script after deletion, so any module found there is someone else's. For these I want a path that unloads whatever was loaded and makes the program itself both `ResourceModule` and `ProgramModule`. That means `RunProgram` has to parse the switch before `StartUp`. The warning then takes its texts from the program and the language file.

For tests I want a module whose entry point leaves a mark file. A direct `LoadLibraryA` should leave the mark, which shows the check works. A set-up or uninstall run should show the module's dialogs yet leave no mark. Icon checks should record which module each request goes to, because Wine probably returns a new handle for each request to a data-file module.